The test TimesOutConnectingToAListenerThatNeverAccepts is flaky. It expects the error text to say "Failed to connect". Depending on which libcurl timer fires first, the message sometimes says "Connection timeout" instead. The test should accept either connect-phase wording so it stops failing intermittently.

The test points a client built with make_client(200ms, 10s) at a listener that never accepts. It asserts that fetch fails, that the error contains "Failed to connect", and that it also contains "Timeout was reached". Which phrase libcurl uses for the connect phase depends on which of its internal timers expires first. Sometimes the message names the connect failure and sometimes it reports a "Connection timeout", so the first check fails on some runs even though the behaviour is correct.

I will loosen only that one check. The error must contain either "Failed to connect" or "Connection timeout", and I will keep result.error() in the failure output for diagnosis. I am not pinning timer values to force one path, because that would depend on libcurl internals. I leave the "Timeout was reached" expectation as it is, since the flake only concerns the connect-phase wording. The test still pins two things: the fetch fails, and the message identifies the connect phase as well as the timeout.